Every test, bench and tool that needs an offline device builds it by hand. Each one declares the same store, sound, seeded random, clock, device and keys, and then runs the same start-up sequence. The copies have begun to drift apart and make each new harness tedious to write. One shared way to compose and switch on such a device is wanted.

Today DeviceHarness declares a MemoryStore, a RecordingSound, a DeviceRandom seeded with 12345, a SettableClock, the Device and the KeyAssignments. It wires the sound's clock to dev.now() in its constructor, and its start() runs both form_create steps and then sets Game_State to 0 and calls Gam_Set_Mode. The soak test, the speed bench, the timing tool, the pad-source test and the frames tool each repeat this with small differences. Those differences are the sound type (QuietSound, CountingSound or RecordingSound), the seed, the soak test's clock set to 7:30, and in the frames tool SystemClock.

I'll put one template, BasicRig, into a shell/core/rig.h header, parameterised on the sound and clock types, with Rig as the default and the seed taken in the constructor. The sound's clock hookup has to happen only when the sound has such a member, so I'll use a requires check; the quiet and counting sounds probably lack it. I'll split form_create() from start(), because the timing tool and the pad test must power on inside the driver. Callers that set the clock have to do it before start(). DeviceHarness then becomes Rig(12345) and keeps its helpers. Its tests should still pass unchanged, which pins down that the start-up order and the seed stay the same.